The simulator can now answer on a "Playback" path as well as on the live one. The test helper that drives a client connection only knows the live sequence. It always DESCRIBEs and PLAYs on the live path, always sends ASK_LIVETRANSFER, and always asks for a range starting at zero. That leaves tests unable to open a playback connection the way the client does. The helper should also be able to perform the client's playback handshake: the same steps on the playback path, with no live-transfer request and a clock range in PLAY. Existing live tests must keep working unchanged.

The handshake helper runs the client's full sequence on one RawClient: OPTIONS, DESCRIBE, SETUP, ASK_LOGIN, ASK_LIVETRANSFER and PLAY. It expects an OK reply for each step and fails the test otherwise. The DESCRIBE and PLAY URLs hardcode "Live/Channel=N". ASK_LIVETRANSFER is sent unconditionally with the video flag. PLAY always carries "Range: npt=0.000-".

On the server side, the connection marks itself as playback when a DESCRIBE or PLAY URL contains "/Playback/". Its PLAY then joins a playback session named by the Session header. So a test needs a way to send those URLs and skip the live-transfer step, which the client's playback session doesn't send.

I'll add a trailing path parameter that defaults to "Live" in the header. Every existing caller then keeps today's behaviour without edits, and the header comment needs to say that the Playback path omits ASK_LIVETRANSFER. I prefer a path string over a bool, even though only two values matter now. The URL is built straight from it, so "Live" and "Playback" read naturally at the call site. When path equals "Playback", I skip the ASK_LIVETRANSFER block and use a clock Range, "clock=20000105T001500Z-20000123T181343Z", in place of npt. Any other path still goes through live transfer, and the `video` argument is simply unused on playback.

One edge case is the CSeq count. Skipping ASK_LIVETRANSFER means PLAY takes the next CSeq, and h.cseq still reflects what was really sent, so later requests from the test stay consistent. The SETUP URL and login are the same on both paths. session0 still goes into PLAY's Session line, and that is exactly what the server uses to group playback connections under channel 0's session.

Tests built on this should pin down several things. A playback handshake should succeed with OK on every step and never send ASK_LIVETRANSFER. Several channels given channel 0's session should land in one playback session. A search command sent on one connection should then reach every member of that session. It is probably also worth checking that the default live handshake still behaves exactly as before.